Two engine-thread tests destroy the engine from the delegate's own callback: once after five frames while the camera streams, and once when the stream ends while a host thread pushes. If either test leaves early, for example on a failed assertion, the engine can outlive the delegate its threads call into, and the test's end and the callback can both try to destroy the same engine. Either test should end cleanly on every way out, with the engine destroyed exactly once and before the delegate. Otherwise one failure can turn into a crash or sanitizer report that hides the real cause.

Today each test declares the `std::unique_ptr<KVeltaEngine>` first and the delegate after it, because the delegate holds a reference to that pointer. Locals are destroyed in reverse order, so on an early return the delegate goes first and the engine second. For that moment the engine's threads can still call `KVStreamEnded` or the frame callback on a delegate that no longer exists. The comment claims the delegate outlives the engine, but the declaration order does not make that true. There is also no arbitration. The callback calls `engine_.reset()` on the loop thread while the test's end may reset the same pointer from the test thread.

I want a scope guard declared after the delegate, so it runs first and destroys the engine before the delegate goes. The `AtScopeEnd` class that already sits in another test file fits. It moves into the shared `kvtest` namespace, so I include `progress.h` and use `kvtest::AtScopeEnd` here rather than copying the class. Reordering the declarations does not work, because the delegate needs the pointer to exist when it is built.

To make destruction happen once, each delegate gets an atomic `claimed` flag, and the callback and the guard both take it with `exchange(true)`. In the first test the callback checks it only after `++data < 5`, so early frames still count. Whoever loses the exchange does not reset. If the guard loses, the callback already owns the destruction, so it waits until `destroyed` is set, since the reset may still be running on the loop thread. The wait's result is ignored because nothing more can be done at that point.

In the second test the callback first waits for `observed_` to pass its earlier value, which shows a push is in flight. If the test is ending, that wait would run out its full limit, so it also stops once `claimed` is set, and a lost exchange returns without resetting. What should hold is this: a failing assertion in either test ends without touching a freed delegate or resetting twice, and the passing path still has the callback destroy the engine.